When a book can't be converted because of the user's own setup, such as a wrong path or an archiver that won't start, the window shows a message box. The book converter itself raises that box through a window-specific subclass, so the conversion core is tied to one front end. The window's user should still see that box, and the row should stay "处理中" until the box is closed. Only after that should the row show the outcome and its full reason. Other front ends should be able to use the same conversion core.

Right now CBatchSession owns a CWindowBookConverter, built with a lambda that forwards error text to ShowJobError. The converter interrupts the user from deep inside the job through a ShowError hook. The outcome carries only a converted flag and a reason. The book outcome now has a kind and an alert string. So the session can hold a plain CBookConverter and decide for itself when to interrupt. I could keep the subclass and just reroute it, but then the window stays a special case inside the core. Carrying the alert in the outcome lets the command line and tests handle the same data their own way.

In the bookFinished callback I show the alert first, whenever it is non-empty, and only then check stop and post the row update. That way the user closes the box before the row changes. The status test switches to IsConverted(). A test should pin three things: the box text for a failed archiver start, the row reason that adds the system's cause, and the row staying "处理中" while the box is open. The constructor no longer needs a Converter initializer.